The software 3D device can share large draws between two threads, and today that is a single on/off switch that defaults to on. Every large draw is split even when a whole picture is cheap to draw on one thread. In that case the second thread adds overhead and keeps a core busy for no gain. I want the device to share draws only while pictures are actually slow to draw on one thread, and to stay on the caller's thread otherwise. Benchmarks and tests still need to force sharing always or never so they can compare the two paths.

At present `splitDraws_` is a plain bool that starts true. `clearTarget` and `worthSplitting` both test it first. If it is on, any clear or triangle batch that passes the area and extent checks goes to the worker pair. Nothing in the device knows how long a picture takes, so it cannot tell whether sharing pays. What I need is a measure of a picture's cost, plus a decision based on that measure.

A picture needs a boundary, and the natural one is a full-bounds `clearDepth`, the point where a new frame begins. There I hand the accumulated time of the finished picture to a `SplitPolicy` (its own header), count it in a new `pictures` counter, and reset. The time comes from wrapping `draw` in a steady_clock measurement. I move the old body into `drawTriangles` so the timing covers transform, clipping and rasterizing together. I keep the early return for fewer than three vertices ahead of the timing so it doesn't mark a picture as drawn. A `pictureDrawn_` flag keeps repeated clears without draws from feeding zero-time pictures to the policy, and from inflating the count. A scissored depth clear is not a picture boundary. One thing worries me: the timed cost includes split draws, so the policy sees the shared time once it starts sharing. The policy probably needs hysteresis for that, and I still need to check it.

The bool becomes an enum `Split { WhenSlow, Always, Never }`, with WhenSlow as the default. A `sharing()` helper answers Always and Never directly and asks the policy only for WhenSlow. Both existing checks call `sharing()`, so the clear and the draw paths stay consistent.

Callers of `setSplitDraws(bool)` must change. The title benchmark maps its argument to Always or Never. The equivalence test sets Never for the serial device and now explicitly sets Always for the split one, since the default would make that test depend on timing. Tests should pin down that Always and Never give identical pixels, depths and counts. They should also check that `pictures` increments only on whole depth clears that follow a draw.